Names in a report written in a Windows code page come out wrong. A curly quote or dash (bytes 0x80–0x9F) turns into a blank in spreadsheet exports and sheet names. The graph data and the exports each carry their own copy of the repair logic, so nothing keeps them in step. Every view of a report should decode names the same way, as Windows-1252, so "Café “A”" reads alike everywhere. The exports also need to say whether a location is a well or a recharge site, and should report the release version.

Right now `utf8Text` repairs bytes by itself. It keeps well-formed UTF-8 sequences and reads any other byte as Latin-1. Because Latin-1 puts the C1 controls at 0x80–0x9F, it blanks every byte below 0xA0, and in a Windows-1252 name that range holds the smart quotes, dashes and the euro sign. `jsonString` in the graph code has its own `utf8Length` that does the same validation. So two copies of one rule exist, and both get the common case wrong. The shared decoder in `results/text_decoding.h`, `decodeReportText`, should be the one place that turns report bytes into UTF-8. After that, `utf8Text` only has to handle what a spreadsheet cannot hold. It makes every byte below 0x20 other than tab, and 0x7F, a blank. A simple byte loop over the decoded text is enough for that, because the lead and continuation bytes of a multi-byte sequence are all 0x80 or above and are never touched. `jsonString` decodes first and then copies high bytes straight through.

I still need to check what `decodeReportText` does with the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever it gives them has to be valid UTF-8 and must not be a control character that slips past the blanking. The sheet-name test should pin the new behaviour: "Caf\xE9 \x93A\x94" has to become é plus the U+201C and U+201D quotes. That replaces the old Latin-1 expectation. The existing Utf8Text test should still show that controls become blanks.

`printedValue` read a float back through "%g" so that a spreadsheet showed the report's digits. The report parser now records fixed-column fields written with at most one decimal in whole tenths, taken from the text itself. That is probably the better source for exact values, so the float round-trip and its `<charconv>` use go away here. The export writers that called `printedValue` need a look to move them over.

The exports also want a location kind. `locationKind` trusts the site line when there is one: "RECHARGE" means a recharge site, and any other non-empty site type means a well, since the engine calls everything but a recharge site pumping. Without a site line, it falls back to what the text report's type name says, so the export and the report agree. `ExportBlock` also gains `position`, the 0-based index of the location in the results, filled in by `exportLayout`. The writers probably use it where the title alone is ambiguous.

Last, `engineVersion` becomes `releaseVersion`. The string is still `VEK_ENGINE_VERSION`, but the run summaries describe the release, and the name should say so. The CSV and XLSX callers have to follow the rename.